The example project that ships with the sources can drift out of step with the reader. If the file format changes, or someone edits the example, nothing catches it until a user opens the example and it fails. The test suite should check that the shipped example still loads, with the expected items and names.

The project-file tests write their own fixtures into a temporary directory and read them back. They cover hostile files, size limits and failed writes. None of them reads the demo file that sits under examples in the source tree, so that file is never checked against ProjectFile::read. I'm adding a test that reads it straight from the source directory through a SETROVIA_SOURCE_DIR define. That define probably has to be set on the test target in the build files, and I need to check that. Copying the example into dir_ would miss the point, because the test is meant to guard the real shipped file.

The test should check more than c.ok(). A file could read without error and still hold nothing. So I pin the count at 5 and join the kinds in order into one string, which must be "11203". That catches reordering or a changed kind. I also check that there are five names and that name 0 is the Cyrillic "Партия 17", which proves non-ASCII names survive the read. The source file must be saved as UTF-8 for that literal to compare correctly.